The Mac graphics back end cannot be hosted as a sub-window: a host that hands over its own window and wants the Cocoa panel inside it has no way to attach the panel, and no matching way to detach it later. The back end also cannot report which system version it is running on, which plug-ins need for diagnostics and for working around version-specific behaviour. Both should work, and the version should also appear in the trace.

Today IGraphicsMac offers OpenWindow, which creates the Carbon holder and the Cocoa view, and CloseWindow, which drops mCarbon and stops the view's timer. Nothing implements the sub-window calls, so a host that wants the panel inside its window gets nothing useful. This back end has no real child windows, so the simplest honest behaviour is to open the view directly in the parent window through the existing OpenWindow and remember that parent in a new mParentWindow member. RemoveSubWindow then closes only when something was attached, which makes a stray call harmless. CloseWindow clears mParentWindow, so an ordinary close also forgets the attachment and a later RemoveSubWindow does not close twice. A null parent is ignored.

For the version I use uname and parse its release text with sscanf on "%d.%d.%d". This reads the leading numbers of strings such as "6.1.0-13-amd64" and leaves any missing parts at zero. Fewer than one number, or a negative part, gives 0. The result is packed as 0xMmp nibbles, so each field must be capped with std::min: the major at 255 and the minor and patch at 15. Without the caps, one field would spill into its neighbour. The value also goes to the trace, which needs Log.h, along with sys/utsname.h and algorithm. Keeping the parser as its own function lets tests feed it fixed strings.

The tests should check that RemoveSubWindow does nothing when nothing is attached, that attaching attaches the backend and yields a Cocoa view, and that removing it detaches the backend and leaves no window open. For the parser they should cover a full release, a suffixed one, two fields, overflowing fields giving 0xFFFF, junk text, and null. A last check is that the live query returns a positive value.